When the player switches to another program and the game asks for a minimise, a slow window manager (busy machine, compositor, stopped manager) may carry it out after the answer time, or the player may come back before it lands. Today the window state calls that minimise refused and ties it to the game's mode. A minimise that lands later counts as the player's own. The player's return ends nothing. The layer above should be able to tell a switch away from a minimise asked with the focus on the window. It should also tell a late landing of the asked minimise from the player's own minimise, and learn when a switch ended with the player back.

Right now, AskMinimize records the time in m_MinimizeAsked when the window is not already minimised. Update clears it in one of two cases. If a minimise lands, it reports changes.minimized. If the request goes overdue, it reports minimizeRefused and drops any restore held back for it. Nothing records whether the focus was on another program when the minimise was asked. So a switch away and an Esc from inside the window look the same. A minimise that lands after the refusal reaches the layer as a plain WM_SIZE minimise, the same as one the player did. The player coming back with the focus on the window before anything lands does not end the wait either. The state simply waits until the request goes overdue.

I plan to keep two flags. m_bSwitchAway is set in AskMinimize from LostFocus(). It is cleared when a minimise lands, or when the focus comes back to our window while we are not minimised. In that second case Update also drops the pending minimise and any restore held back after it, and reports switchEnded. The flag is exposed through SwitchingAway() and counts in IsWaiting(), so the state keeps waiting for the player's return even once the minimise request itself is overdue. m_bRefusedMinimize marks a minimise that was counted refused. A landing while it is set is reported as minimizedLate. Any new request clears it: AskMinimize, AskRestore, or an AskFullscreen that actually changes the mode. A new PlayerActed() clears it too, because once the player has pressed a key or clicked in the window, a later minimise is theirs. I would rather track the player's action explicitly than guess from timing. I also want the refusal to carry refusedSwitch, so the refusal of a switch says nothing about the player's mode.

There is an edge case in FollowManagersFullscreen. While the window is hidden on its way to a minimise, the code currently copies the program's fullscreen into m_bManagerFullscreen unconditionally. With a manager that is slow to answer, that throws away the manager's still-pending word. It should copy only when no fullscreen answer is awaited. The SDL layer must call PlayerActed on key-down and mouse-button-down. It must queue WM_APP_MINIMIZED_LATE and WM_APP_SWITCH_ENDED, and pass refusedSwitch in the refusal message. Whoever handles those messages still needs a look.

Tests should pin down several cases. A manager that minimises at once gives a plain minimised. One that minimises after the answer time gives a refused switch followed by a late minimise. The player returning before the answer time gives switch ended and nothing further. The player returning after a refusal also gives switch ended. For an Esc minimise, the focus staying on the window ends nothing, and a late landing counts as late only if the player has not acted meanwhile. The existing busy-manager case now expects minimizedLate.